Loading XML returns from disk is too slow. A batch run reads thousands of these files, and for each one we open a stream, seek to find the size, seek back and read. Then we turn element names and text into UTF-16 strings even when the caller only wants to compare the name against an ASCII tag or parse a date or amount from the bytes. Loading should open, size and read each file once. Callers should be able to get an element's text as UTF-8 and its name without the namespace prefix, without allocating. Existing errors and messages must stay as they are.

Today `LoadFromFile` builds a `TFileStream` opened for read with `fmShareDenyWrite`. It seeks to the end to get the size and rejects anything negative or above `MaxXmlFileSize` with an `EXmlError` saying the file is too large. It then seeks back, resizes the buffer and reads, raising `EFOpenError` "Cannot read file" on a short read. `Text()` walks the text children, remembers the first piece, joins them all, and converts either the single piece or the joined string to UTF-16. Callers that scan many files pay for the stream setup on every load and for a UTF-16 conversion on every name or text they look at.

The files module now offers a routine that opens the file, fstats it, returns false with an empty buffer when the size is over the limit, and otherwise reads that many bytes. On a short read it throws `EFOpenError` with the same "Cannot read file" wording. I'll load through it into `_pImpl->buffer` rather than keep the stream and just trim the seeks, because the whole point is one open and one read.

There is one subtlety. Before, an exception from the stream constructor left `_pImpl->doc` untouched. I want the document reset on every failure path, so I wrap the read and reset before rethrowing. The too-large message stays exactly as it is.

For text, I'll split the joining into a UTF-8 accessor that keeps the child-element check and its `EXmlError`. `Text()` will then reuse `TryGetSingleTextUtf8` for the common single-piece case and fall back to the joined bytes otherwise. I still need to check that `TryGetSingleTextUtf8` reports false, rather than returning something odd, when the element holds child elements. Otherwise `Text()` could skip the error it raises today.

The local name is a view of `NameUtf8()` past the first colon. A name without a colon comes back whole, and a null handle gives "" because `NameUtf8` already does. The header needs `<string>` for the new return type. I'll also pull `NameUtf8` out of its one-line form while I'm there.

Tests should cover:
- a file over the limit raising `EXmlError` with the unchanged message;
- a missing path and a directory raising `EFOpenError`;
- a failed load leaving the document reset;
- mixed text and CDATA pieces joining identically in `Text()` and the UTF-8 form;
- an element with child elements still raising from both;
- the local name of "ns:Tag", "Tag" and a null node.